When the activity log cannot be opened or written, the user is never told. Logged entries are then lost without a word. The main window should tell the user about the broken log once. It should not appear while another box or dialog is up, and it should not repeat.

The LMX3 constructor has the log member and sets up timed first-run behaviour. FirstPaint::waitFor holds a first-scan question until the window is drawn. A due update check waits until the scan's boxes close. Nothing there watches whether writing the log fails, so a failure stays invisible. I want the notice to follow the same rule as those other deferred prompts: it appears only when no modal box or progress dialog is showing, and only once per run. Adding a dedicated object, LogFailureNotice, constructed with &log and parented to the window, keeps this logic out of the constructor. Qt's parent ownership handles its lifetime. Putting it in the constructor next to FirstPaint makes the ordering easy to read.

Edge cases: the log failing before the window is painted; failing again after the notice has been shown; failing while a save dialog or progress upload is open. The log class probably needs to report its failure somehow, and that still needs a look. Tests should pin down three things: that a read-only log path produces exactly one notice in the main window, that the notice never appears over an open progress dialog, and that a second failure stays silent.